Several test files each define their own private class for capturing Qt log output, and the copies have drifted apart. One keeps a per-instance list behind a static "current" pointer and can count lines by prefix. Another keeps a static list and filters lines by substring. The wanted outcome is a single shared log-capture helper in the test support code that tests reuse, so capture behaviour is consistent and is maintained in one place.

In the networking test helpers, `nettest::LogCapture` installs a Qt message handler in its constructor, registers itself as the current instance under a static mutex, and restores the previous handler in its destructor. It offers `lines()` and `count(prefix)`. The FITS recorder test has its own `LogCapture`, which keeps lines in a static inline list that is cleared on construction and exposes `linesContaining(text)`. Both share the same idea: collect messages from any thread under a mutex while the object is alive. They differ in storage and query API, and maintaining duplicated handler code like this tends to break quietly.

I'm moving this into `testkit::LogRecorder` in a shared header. Each file keeps the name `LogCapture` as a `using` alias, so existing test bodies still compile. That only holds if the recorder provides everything callers use today: `lines()`, `count(prefix)` with prefix semantics, and `linesContaining`. The FITS tests call `linesContaining` statically, so I need to check those call sites and either keep a static form or change them to call it on the instance. The recorder must still tolerate messages arriving from worker threads and must restore the previous handler on destruction. Any other test files with similar classes probably need the same change. A small test of the recorder should cover: capture from a second thread, prefix counting, substring filtering, and that lines logged after destruction are not recorded.